When a layer attribute is written with "～" and one or both halves are empty, an empty half can wrongly pick up the code of a code table entry that has no name, such as a bare "21" line in L13.TXT. Empty halves should get no code. Nothing should be written to the table for them, so tables like L14.TXT stay unchanged.

LookUpHalves walks every entry of the attribute's table. For each entry it takes the name item through ItemOrEmpty and ToFullWidth. It then gives the entry's code to every half whose wanted name equals that name. An entry with no name item, like "21" in L13.TXT or "3,      ," in L17.TXT, yields an empty name. That equals an empty half, so the half quietly takes that code. The last match wins, so a trailing nameless entry overrides everything. I guard the comparison so that an empty wanted half is never matched. I also extend the comment to say an empty half is never looked up. I could strip nameless entries from the table instead, but they still count toward the highest code, so only the match should be skipped.

The test should cover four cases: a name-only half still finding its code ("灰" gets 20), a bare code line, an entry with a blank name item in L17.TXT, and an entry whose name is written as two quotes in L14.TXT. It should check that the empty halves come out without a code in the output lines and that L14.TXT is left as it was.